When the server stops and the settings cannot be saved, the process still exits with status 0, so a service manager reports a clean stop and the administrator never learns that the changed settings were lost. Scripts cannot signal failure either: Exit() always ends with 0, whatever is passed. A failed save on shutdown should end the process with a failure status. That covers Cfg:Save returning false or raising an error. Exit(n) with a nonzero number should also end with a failure status. A game whose Cfg:Save returns nothing must keep stopping cleanly.

Today ScriptExit ignores its argument and calls EndProcess(0). SaveSettings runs "Cfg:Save()" through DoString, which discards any result, so a save that reports failure is indistinguishable from one that works. ShutdownServer always ends with exit(0). The status the administrator's tooling sees carries no information about the save. I want SaveSettings to return whether the settings were kept, and ShutdownServer to exit with 1 when they were not.

For the save result I need the truth of what the script returns, and DoString has no way to give it back. I'll add an EvaluateBool to the script wrapper. It loads and pcalls the text with one result, reports any error the usual way, and returns false when the chunk did not return. I evaluate "return Cfg:Save() ~= false" rather than the raw result, so a Cfg:Save that returns nil still counts as success and existing games that return nothing are taken at their word. An error inside Cfg:Save, or a second stop signal cutting it short, counts as failure. When the start was interrupted before the settings loaded, nothing was changed, so that path keeps its message and returns true. For Exit, only a number argument other than 0 means failure. A string "1", a boolean or no argument still exits 0. Every failure maps to 1, not to the number passed.

I'm also moving DSConsole::EndCurses after Game:Close and the engine teardown, so that what the game says while closing also reaches the terminal the console gives back. I'll rewrite the comment to match. Whether the stop's deadline still behaves as intended with the console ending later needs a look. Tests should cover these cases: Cfg:Save returning false exits 1; returning nil or true exits 0; raising an error exits 1; an interrupted start exits 0 with its message. For scripts, Exit() and Exit(0) exit 0, while Exit(3) exits 1.